The display settings window gives no feedback. Clicking "Save Display Settings" shows nothing when the save works. When the display cannot provide a chosen multisampling count, the window does not say so either. Users should see a brief note that the settings were saved. If a multisample count is refused, the window should say which count is not available and that the current one was kept.

The menu-bar tests already check that saving writes the CRT values to the settings file and that the multisampling combo sets g_msaaChangeRequested and the index. They say nothing about what the window shows afterwards. In the program tests, the expectation changes from falling back to no multisampling to keeping the sample count in use. That program side now records the refused count in g_msaaRefusedSamples, and the Display tab shows a grey note beside the combo when that count is set and no change is pending. After a successful save, a fading "Saved to …" line appears at the bottom of the settings window for about three seconds.

I am extending the two existing tests rather than writing new ones. After the save, the "##saved" probe should be present, and after 200 frames it should be gone. That count probably covers the three-second note, assuming each frame advances ImGui's clock, which still needs a look. For the refusal I set g_msaaChangeRequested false, g_msaaSamples 4 and g_msaaRefusedSamples 8. I run a frame and expect "msaa:refused". Then I reset the refused count to 0 so the global does not leak into later tests.